The conversation tests each carry private copies of the expected result and error boxes, the fault builders and the SimFaults metatype declaration. Other test files need the same boxes and builders, and the copies are starting to drift. The shared support should hold them once.

The conversation tests also leave some behaviour unchecked:
- A write is checked for the bytes it sends, but not for whether each byte waits for its acknowledgement.
- A request the port driver refuses mid-flow is not checked to produce one message and no later time-out.
- After a search, the port staying open and the collector being off are not checked.
- Stray replies during the firmware handshake are not checked to be ignored.

Today this test file defines its own helpers in its anonymous namespace. These include writeFault, pinFault, corruptChecksum, silent, identifyingAs and neverSendingL, plus a set of TLinkBox constants such as readDone, writeDone, timedOut and noFreePort. It also declares Q_DECLARE_METATYPE for SimFaults. The shared test-support header now provides the same things: a generic faults() builder taking a lambda, writeFault, pinFault, capitalised box constants (ReadDone, WriteDone, ReadFailed, WriteFailed, TimedOut, PinChanged, WrongOldPin, PinFailed, NoFreePort, FirmwareNotStarted) and the SimFaults metatype. If I keep the local copies, the file risks redefinition clashes, and above all two places would spell out the German box texts. So I delete the local helpers and rename every use.

I could have kept small named builders like silent() next to faults(). But each of them sets a single field, and a one-line lambda at the call site says exactly which fault is set. That removes a family of near-identical functions. writeFault and pinFault stay as named helpers because they take three parameters and appear in many rows. The PIN failure box, which was a local in the PIN data function, becomes the shared PinFailed. QElapsedTimer and the Fehler string go, since nothing here uses them any more.

On coverage, the write test compares the received bytes but not their order relative to the device's answers. A driver that streamed all sixty image bytes before reading any ACK would still pass. So I take the simulator's traffic as R/S marks and compare it with the expected stop-and-wait pattern. That pattern is the whole "W0000,3c\r" command received, one sent ACK, then an R/S pair for every step up to WriteChecksumStep. I only check this on the successful write; failed rows end early and their byte content is already pinned.

Next, a refused request. I shrink the port's OutSize to the length of "V\r" plus one, so the search's read inside the version step overflows the send queue. The test then waits longer than the read's time-out and expects exactly one box: the application error saying the COM port's send queue is full. The collector must be off. This pins that a refusal ends the flow once, rather than being followed by a time-out box.

For the search, the successful case should also assert that the port stays open for the next command and the collector is disabled. For the firmware handshake, I add a row where the device sends stray bytes before ">" and "L". This uses the strayBefore and strayOn fields with the LoadPrompt and LoadReady reply kinds, and the handshake must still complete with ReadDone and one transfer. In the failed handshake, LinkState should rest at LoadReadyState. Both firmware tests should also end with the collector off.

The view's chooseFirmwarePort answer has been removed from the recording view, so nothing here may still set it; I should grep the remaining tests. The new shared constants pass plain string literals to resultBox and errorBox. I also need to confirm those accept them, and that the umlauts survive as they did with QStringLiteral.